Importing values only works when the text is a full C array declaration. A bare list of numbers, such as a pasted run of comma- or semicolon-separated values, optionally grouped in braces, is not recognized. Such lists should import as arrays, one per group.

Today readCArrays tokenizes the text and hands it to ArrayParser, which expects declaration syntax. I want a separate, stricter reader that reuses tokenize and parseCNumber. A lenient variant of ArrayParser would blur what counts as a declaration. Commas and semicolons are separators and are ignored. Every `{` or `}` closes the current group, so each brace-delimited run becomes its own FoundRows. Its line is the line of its first value, and each Row keeps its text, parsed value and line.

Empty groups produce no array. I track brace depth, and if a `}` drives it below zero the whole input is rejected by returning an empty result. Any Literal token, any other punctuation, or anything parseCNumber refuses also rejects everything. That keeps the reader from guessing at prose or code. Callers probably need to try this reader when readCArrays finds nothing, which still needs a look.

Tests should pin down:
- a flat list becoming one array
- nested braces splitting into separate arrays
- `{}` being skipped
- a stray closing brace, a string literal, or a word failing the whole input
- the recorded line numbers